The tests for the process runner are harder to read than they should be. Every call to the script helper repeats the same tool name. A non-executable script is set up through a header argument, which hides the intent. Failures are compared as internal error values, not as the sentence a user would read. The unstartable-interpreter case sits apart as its own test. I want these tests shorter and flatter, with error cases checked by their user-facing wording. The start-failure case should run alongside the other run cases. Nothing about runtime behaviour should change.

Today the helper `skript` takes a directory, a file name, a body and an optional header that defaults to a bash shebang. An empty header also means "leave the file non-executable". Every caller passes "werkzeug" as the name. `suche` uses the empty header to make directory a skip its script. `nichtStartbar` passes a bogus interpreter line as the header. So one parameter does two unrelated jobs, and the name parameter carries no information.

I will reduce `skript` to a directory and a body. The file is always called "werkzeug" and is always made executable. If the body already starts with "#!", it supplies its own interpreter. Otherwise the bash line is prepended. That covers the bogus-interpreter case without a separate header argument. For the one file that must not be executable, I think it reads more honestly to create all three scripts in a loop and then set the first one's permissions to owner-read only, with a comment saying it is passed over. I could keep a flag for executability instead, but then one caller would shape the helper's signature for everyone else.

In `suche`, the repeated chain of `ausfuehren(...).value_or(Werkzeugergebnis{}).ausgabe` hides what each check means. A small local lambda will return the output on success or the `beschreibung` of the error as UTF-8 on failure. Each check then becomes a single string comparison. The missing-tool cases then assert the actual message, "Die Gerätebibliothek fehlt. Bitte Sondit Kabel neu installieren.", rather than an equality on `ZugriffFehler::werkzeugFehlt()`. That is closer to what a user sees, and it pins the wording. The empty directory list still has to mean "nowhere", so `sh` must not be found. The PATH-restoring case keeps checking that `Libimobiledevice::werkzeugVerzeichnisse()` ends with the search path.

For `lauf`, the table-driven test currently asserts that the run either succeeded or was cancelled with `Abgebrochen`. It puts -1 in the status column on cancellation. I will widen the status column. It holds the exit status on success, "-1" on `Abgebrochen`, and otherwise the error's description text. That lets the former `nichtStartbar` case become a row in `lauf_data`. Its body is a "#!/gibt/es/nicht" line, and its expected status is "Das Werkzeug „werkzeug“ lässt sich nicht starten.". The row still needs adding to the data function. The expected output for that row is empty, since the ausgabe column falls back to an empty QByteArray whenever there is no result. With that row in place the standalone `nichtStartbar` slot goes away.

One edge to keep in mind: with the old QVERIFY gone, an unexpected error in any existing row no longer aborts early. It now shows up as a status mismatch carrying the error's description. That is actually a more useful failure message. `laufendeBeenden` only needs its `skript` call adjusted to the new signature. Its hanging body does not start with "#!", so it still gets bash.

The tests must still show several things. A non-executable file earlier in the list is skipped in favour of the next executable one. A missing tool and an empty directory list both produce the missing-library message. The default directories fall back to PATH. An unstartable interpreter yields the start-failure sentence through the same table as the normal runs. The panic-file test elsewhere is being flattened in the same spirit, so the two should read consistently.